Reordering entries in the cheat tree currently needs the mouse: a game, version or cheat can only change places by dragging it onto a sibling. Keyboard users have no way to nudge an item up or down. There is also no way to put a long game list in order by title. Users want move up and move down commands, with Alt+Shift+Up/Down in the tree, and a command that sorts all games by title. The sort should follow the interface language, compare numbers by value and ignore letter case, and undo in one step.

Today the only reordering path is `EditCommands::move`, which wraps a single `model::MoveAction` for a drop, with `to` counted before the node is taken out of `parent`. I can build move up/down on top of it. `moveBy` gets the parent from `node->parent().lock()` and finds the node with `indexOf`. It returns Unchanged when there is no parent or when the target falls outside the children. Because a move counts its target before removal, a downward step has to pass `to + 1`, while an upward step passes `to` as it is. The frame enables the commands using the same bounds: up when the index is above 0, down when index + 1 is within the child count. The Alt+Shift arrow keys and the switch cases in `runCommand` route to it.

For sorting I could sort the root's children directly. That would skip the action system, though, and lose undo. So I compute the target order with `std::stable_sort`, which keeps equal titles in their existing order. I then replay it as a chain of `MoveAction`s inside one `model::ActionGroup`, so a single undo reverts the whole sort. For each place I search a simulated `now` vector, starting at that place, for the wanted game. I record a move from its current index to the place and update `now` to mirror what the action will do. The moving item always goes upward, so no target adjustment is needed. If nothing moves, I return Unchanged so no empty history step appears.

Comparison uses a `QCollator` with numeric mode and case-insensitivity. Its locale is English or Japanese depending on a new `loadedLanguage()` in the translation code, which reports English whenever a catalogue is loaded. Tests should check that moveBy at either end does nothing, that a down move by one swaps neighbours, that "Game 2" sorts before "Game 10", that equal titles keep their order, and that one undo restores the original order.